Stepping a world with many rigid bodies is slower than it should be. Every body's integration and every position correction turns its basis on its own, and each body recomputes its damping factors from scratch even though most bodies in a world share the same rates and step. I want bodies handled two at a time where that is possible, so stepping gets faster. Results must stay exactly the same, bit for bit, as handling each body alone. Simulations here are expected to be reproducible, so a speed-up that shifts even the last bit of a frame or momentum is not acceptable.

Today `MDL_RigidBody::displace` opens the global frame for editing, moves the position by `D * inverseMass`, and computes the turn `c` from the lever arm and the inverse inertia. It returns early if that turn is zero. Otherwise it hands the global rotation vector to a small static helper. That helper marks the inverse stale and calls `MDL_iIntegrateRotation` with the body's `axisIndex`. Integration goes through the same single-basis rotation, once per body. `dampingFactors` calls `std::exp` every time the rate is at least 1e-5. So every basis turn and every damping factor is paid for one body at a time.

My plan is to turn two bases in one call, processing two lanes side by side, and to use it both in the step and in paired position corrections. For corrections, `displace` has to be split. One part does the move and works out the turn, returning the opened frame or null when there is no turn. The other part applies the turn. A paired version can then compute both motions and fuse the two turns only when both bodies really turn and share an `axisIndex`. The fused routine takes a single kept column, so it cannot serve bodies with different columns. Every other case falls back to the single rotation. `angularSpeedDirty` is set only for a body whose basis actually turned, as `displace` does now. I prefer this to rewriting `displace` around the fused routine, because the single path has to stay the reference that the paired path matches.

For damping I keep the last answer per rate and step. The key must compare the bit patterns of `k` and `dt`, not their values. Otherwise -0.0 would reuse the factors for +0.0, and the results would stop being bit-exact.

The risky edge cases are the ones where lanes could interact or be handled differently. These include columns that cannot be normalised (zero, signed zero, NaN, infinity) in either lane, a zero rotation vector, a kept-column index of 3, and bases whose columns are not even unit vectors. For corrections the risky cases are a move along the lever arm, which gives no turn, bodies with zero inertia, and a pair whose `axisIndex` differs. In the step, sleeping bodies (`still`), bodies about to fall asleep (`stillDelay`), differing dampings, and bodies parented inside other bodies all have to pair up correctly, or be left unpaired, without changing anything.

The tests must compare with `memcmp`, not with a tolerance, since the whole promise is identical bits. The first test drives the fused rotation directly with random bases and turns and mixes in the spoiler columns above. It checks each lane against `MDL_iIntegrateRotation` run alone. The third builds two identical worlds from the same seeded generator. It applies the paired correction in one world and two single `displace` calls in the other, then compares position, basis and angular speed for both bodies.

The second test steps one world with `step` and a twin world by calling `integrate` on each body followed by `resolveContacts`. That is probably exactly the stage that `step` performs, though I still need to confirm the step contains nothing else. Then it compares frames, speed, angular momentum and `still` for all 40 bodies after 200 steps. The test file needs `<random>`, `<vector>`, and the physics math header for the rotation routines.